A layout file whose name is not valid UTF-8, such as a Latin-1 "Bahnhof Süd.tdl" saved by another program, should show up readably in the list of user layout files and still open. Today such names risk appearing garbled, or the listed entry does not lead back to the file on disk.

listLayoutFiles builds each entry from the file name: a display name with the extension dropped, and a path. When the raw name bytes are not UTF-8, using the same bytes for both would put invalid text into the UI. Converting them, though, must not change the path, or ReadLayout would look for a file that does not exist. So I want to keep the two apart. The path stays the exact bytes that are on disk. The display name is the same name taken as Latin-1 and converted to UTF-8, which matches how the layout reader now keeps Latin-1 names and labels as their characters.

The test should create a file whose name has the 0xFC byte and contains an empty layout. It should then check three things. The listed name must be the UTF-8 form "Bahnhof S\xc3\xbc" "d". The path must equal the raw path exactly. Looking that entry up by its readable name with firstEntryNamed and passing its path to ReadLayout must succeed with no error. Names that are already valid UTF-8 have to stay unchanged, and that still needs a look in the conversion code.